A URL session that is created but never used still holds a libcurl multi handle, and with it probably its wake-up sockets. The plugin makes sessions it may never use, and a host may create and drop the plugin often, so idle sessions waste file descriptors. An unused session should hold neither a thread nor a socket.

Today SessionCore::create makes the multi handle right away and sets CURLMOPT_MAX_HOST_CONNECTIONS on it. Only the I/O thread waits for the first transfer, in startIoLocked. The multi handle probably opens wake-up sockets for curl_multi_wakeup, so each idle session keeps descriptors open. The existing test reads only the Threads line of /proc/self/status, so it never sees this. I'll have create store the clamped maxConnectionsPerHost in a member. startIoLocked will then make the multi handle and set the option under mutex_, just before it starts io_. If curl_multi_init fails, startIoLocked returns false, the same way it does when no thread can be had. That replaces the std::runtime_error, so create no longer throws, and the stdexcept include and the header comments must change to match.

One edge case is shutdown on a session that was never started. multi_ is null there, so the wakeup must run only when io_ is joinable. I still need to check that nothing else touches multi_ before the I/O thread starts, and that CurlMulti cleans up a null handle. The test should count threads plus the entries in /proc/self/fd. With 50 unused sessions, that total should stay below its earlier value plus 10.